When no real display is available, SDL quietly falls back to a driver with no screen, such as offscreen or dummy. The program then "opens" a window that nobody can see instead of telling the user there is no display. Running headless should be possible only when someone asks for it through SDL_VIDEODRIVER. The error messages for a missing display or window should read clearly and point to that option. Tests also need a way to resize the window and read back the pixels it actually shows, so that real window output can be checked.

Right now startSdlVideo sets the no-signal-handlers hint and treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a display. SDL can succeed by picking the "offscreen" or "dummy" driver when it finds no real one, so openWindow carries on and presents to nothing. The fix is to check SDL_GetCurrentVideoDriver after init. If it is one of those two and SDL_HINT_VIDEODRIVER was never set, I quit the video subsystem and set an SDL error saying none was found and that SDL_VIDEODRIVER=dummy runs without one. Reading the hint is what separates an explicit choice from a silent fallback. Setting the variable yourself still works, which CI and tests probably rely on. I considered forcing a specific driver list instead, but that would second-guess SDL's platform choices. Rejecting only the screenless fallbacks is narrower.

The messages in openWindow change to "no display can be opened (…)" and "no window can be opened (…)" with SDL's text in parentheses, so the hint reads as a clause. Anything matching the old "no display:" prefix, whether tests or docs, still needs a look.

For tests I add displaySetWindowSize, which does nothing without a window, and displayReadPixels, declared in the header. displayReadPixels redraws the last texture with drawTexture, because the back buffer after a present is undefined. It then sizes the buffer from SDL_GetRendererOutputSize, which may differ from the window size on high-DPI screens. It reads RGB888 into 32-bit words and masks to 0x00RRGGBB, so the unused top byte does not leak into comparisons. Without a window it returns false. A test should run under SDL_VIDEODRIVER=dummy or offscreen, resize the window, present a known frame and check the pixels. A separate test should confirm that an unhinted fallback fails with the new message.